The sound, number-speech, version and volume components each take the whole MainForm, so they can reach into any of its state. That makes them hard to reason about and impossible to build or test without a full form. They should depend only on what they really use: the platform, the event loop and the sound component. Behaviour stays unchanged, including clearing the pending key and pausing main-menu sounds while a clip plays.

Right now `sound`, `numbers`, `version` and `volume` are all built from `*this`. The constructor therefore hands each of them the entire form, and the sound code is probably reaching into form fields like `key_k` and `menus`. I want `sound` to take only `platform_` and `loop`. `numbers`, `version` and `volume` should take `sound`, which is constructed before them. The few places where sound has to affect the form become callbacks that the form installs in its constructor body: clearing `key_k`, holding the main menu around a clip, and loading or unloading the version sounds. I pick callbacks over a narrow interface class because there are only four hooks and plain `std::function` members cost little.

The hold callback needs care. `menus.soundBusy` has to be set before `menus.stopMainMenuSounds()` and the body run. A nested hold must return early; otherwise the inner call would clear `soundBusy` and free the menu while the outer clip still holds it. When a hold is nested, the inner body is skipped. That matches the old guard, but it still needs checking. The sound, numbers, version and volume classes need their constructors changed to match. Tests should cover three things: a nested hold leaves `soundBusy` true until the outer hold finishes, `forgetKey` zeroes `key_k`, and the load and unload hooks reach `version`.